The workflow code and its tests pass around an object called a "form", which suggests a real window or GUI form. It is really just a plain record of control state: label captions, spin values, check marks, list items, status panels. The misleading name makes the handlers look tied to a UI toolkit and makes the tests harder to follow. I'd like that state object and every parameter or member holding it renamed to something that says it models the controls. Handlers, fixtures and tests should all use the new name. The readouts and captions the tests check must stay exactly the same.

Today `Image1MouseMove` takes a `Session&`, a `Form&`, a `Host&` and the preview coordinates. It writes the readout straight into fields of that form. `LabelcordX` and `LabelcordY` get the rounded image position. `ShowNormalisedValues` fills B, G, R and an empty "Lum: " while colours have not been applied yet. Once they have, `ShowLightValues` fills B, G, R, Lum and MaxOpt from the first light in the box. The mouse readout tests drive this through a `Move` helper and read `form.Labelcord*.caption` and `form.Labelmaxopt.caption` back. Nothing in that object is a window. It is a bag of captions, values and flags that the handlers set and the tests inspect.

The problem is only the name. `Form` and `form` make readers expect toolkit behaviour and make the handlers look harder to test than they are. I'm renaming the type to `ControlModel` and every parameter and member holding it to `controls`. The header moves with it, so includes switch to `workflow/control_model.h`. I thought about a `using Form = ControlModel;` alias to keep old call sites compiling. That would leave two names for one thing indefinitely, and the confusion would simply come back, so I'm doing a full rename.

The fields inside keep their names: `LabelcordX`, `LabelcordLum`, `Labelmaxopt`, `SpinPointIteration`, `ListBox1`, `StatusBar1` and the rest. Those names identify individual controls, and changing them would blow up the change for no gain. Handler names such as `Image1MouseMove`, `ButtonCalculateStartpointsClick` and `FormCreate` also stay as they are. They name events, not the state object. Only their parameter type and name change. `FormCreate` now reads slightly oddly when it takes `controls`, but it is still the creation event, so I'm leaving it.

The rename reaches a lot of code. Probably every workflow handler signature and the `SessionTest` fixture, which now needs a `controls` member for this test's `Move` and `Labels` helpers. The start-points tests need the same. So does the dome-run support header: `DomeRun` holds the object, copies it in its copy constructor, and passes it to `SpinPointIterationChange` and the button handlers. `OptimizeControls::ApplyTo` takes it as a parameter, and `ExpectSameOutcome` compares grid, list, status and gauge state through it. I'll also tidy that header's include order while touching it. Anything else that still says `Form` needs a look, and the compiler will find it.

There is no behavioural edge case to handle, because the formatting paths are untouched. Some expectations could be disturbed by a careless edit, and they must come through unchanged:
- the round-half-to-even hundredths ("0.02" from 0.01499999, "3.12" from 3.125);
- the comma and period swap under a different `NumberFormat`;
- the "X: 1" from round(0.6);
- edge-pixel reads when a position rounds onto the border;
- the rule that a missing image, or a pixel array that is too short, leaves B at "B:".

For tests, I don't want new assertions. The value here is that every existing caption expectation in the mouse readout, start-points and optimize tests still holds word for word after only the accessor name changes. That shows the rename is behaviour-neutral. `ExpectSameOutcome` keeps comparing the same control fields between runs, so the optimize equivalence checks keep their full strength.